The tableau manager carries a `renders` counter that exists only so tests can count how often a tableau picture is drawn. Nothing in the game reads it, but it sits in production state, has to be reset by fixtures, and goes stale whenever render paths change. Drop it and keep the tableau tests meaningful: they should still prove that a first draw renders the scene and the tableau inside it, that a second draw renders nothing, that invalidation renders both again, that a self-showing tableau renders once, and that a released table's picture stays blank.

Today the tableau tests lean on `g_tableau_manager.renders`. The fixture zeroes it in setup. The first-draw test expects 2 after drawing a shield, still 2 after a repeat draw, and 4 after `invalidate_instances()`. The self-showing tableau test expects 1. The released-table test checks that the number does not move. Another tableau test compares it before and after refused begin-scene calls. These are bookkeeping assertions on a counter the manager keeps only for tests. That is why it has to be reset and why it can drift from what the device really does. The scene drawing's `agents_drawn` probably has the same status. Once the counter goes, every one of these uses has to be replaced or dropped.

I want an observable the test device already records. Each tableau render has to clear its render target before drawing, and the recording GPU keeps `clear_targets`. Counting clears gives the same "how many pictures were rendered" signal without a field in the manager. For the repeat-draw case I snapshot `log.clear_targets.size()` before drawing again and expect it unchanged. After invalidation I expect two more clears, one for the shield's tableau and one for the banner inside it. For the self-showing tableau a plain total could hide a double render of one surface next to a missing one, so I count clears of that tableau's own surface with `surface_of(2, 1)` and expect exactly 1. The released-table test snapshots the clear count the same way and expects it unchanged after redrawing the still-shown mesh. I still need to confirm that every tableau render clears exactly once, since the clear-based counts depend on it.

I could have kept the counter under a test-only build flag. That still leaves a second source of truth, and it says less than the device log about whether a target was really touched. In the refused-render test the existing checks already cover the outcome: `rendered`, the null texture and the recorded scenes. So I drop the before/after counter comparisons there rather than translate them.

The remaining tests must still show four things. Nothing is re-rendered while instances stay valid. Invalidation brings back exactly the scene and its nested tableau. Recursion through a self-showing tableau stops after one render. A released table adds no clears. The `rendered` flags and `scenes.empty()` checks stay as they are.